When the interpreter runs under an address-space limit, it fails for lack of memory well before the limit is really reached. Every heap growth asks for a large fixed padding beyond what it needs. Near the limit, that padding no longer fits, so the last growths fail even though the memory actually needed would fit. Programs should be able to use nearly all of the room a limit leaves. Runs without a limit should behave as they do now.

Today setUp hands glibc fixed tunings derived from kStep, which is 64 MiB. It sets M_TOP_PAD to kStep, M_TRIM_THRESHOLD to twice that, and M_MMAP_THRESHOLD also to kStep. Because each growth requests the padding on top of the request, a process capped by an address-space limit loses the final stretch of its room: a small allocation near the cap turns into a request 64 MiB larger and fails. My fix is to scale the pad to the room that is left. I take the smaller of kStep and AddressSpace::share(AddressSpace::room()). I expect room to return effectively unbounded room when there is no limit, so the pad stays at kStep there, but I still need to confirm how it reports that case and what share returns when the room is tiny.

kStep becomes a size_t so std::min works. I cast to int only for mallopt, and since the pad never exceeds 64 MiB, twice it still fits an int. The trim threshold follows the pad. The mmap threshold should no longer follow kStep. It should be kMapped, the size from which this file maps blocks itself, so that shrinking the pad never moves the point where glibc would map blocks outside the marked heap.

A test should run a program under a modest limit, allocate close to it, and expect success. Another should check that unlimited runs still get kStep.